When I press Return on a strip button and a view opens (for example the character view from Text5), the window comes to the front, but the keyboard focus should stay on the strip. Then the next button is one Tab away and the window is one F6 away. Keyboard users otherwise lose their place.

At present FMdi::montrer shows the subwindow, raises it and calls setActiveSubWindow on the MDI area. Activating a subwindow probably pulls focus into that window, so focus leaves the strip button where Return was pressed. I want the window brought forward without the focus moving. My plan is to note focusWidget() before showing the window. Afterwards, if that widget is non-null, is inside bandeau() and is still visible, I give it focus back with Qt::OtherFocusReason. I keep the guard narrow so that opening from a menu, or from inside another window, still lets the new window take focus. Checking visibility avoids focusing a widget that has been hidden. An alternative would be to stop activating the subwindow altogether, but then it would not become the active one, and the test wants it active.

I'm adding a keyboard test. It focuses Text5 and presses Return. It then expects Vue::Caractere to be open, its subwindow to be the active one, and Text5 to still have focus. Next it tabs four times to Command3 and presses Return. It checks that the Plan subwindow becomes active while focus stays on Command3. The existing Tab-cycle test should still pass, but it needs a look.